Asking for a video by quality on the main video site only understands the four fixed choices (normal, mobile, hq, hd). The command line is gaining "best", "worst" and a height such as 720 or 720p, but on this site any of those falls through to the 480x360 MP4. A user who asks for "best" or "720" should get the HD file where the record lists it. A user who asks for "worst" should get the smallest file. A height should give the size nearest it, taking the smaller of two that are equally near. The existing four choices must keep behaving exactly as today.

Today ChooseFormat is a chain of conditions. Normal gets no format part and ".flv". Mobile gets "&fmt=17" and ".3GP". Hd gets "&fmt=22" only when the record's format list contains "22%2F". Everything else gets "&fmt=18" with ".mp4". Nothing in that chain knows the heights of these formats, so a quality that means "largest", "smallest" or "nearest N lines" has nothing to compare and lands on fmt=18.

The page reader already chooses by height through a size preference. That preference now lives in its own header and carries a Prefers(a, b) comparison, and SizeFor maps a quality to one. So I want the same rule here rather than a second hand-written mapping. I'll describe the site's formats as a table with id, address part, extension, container and width/height: 22 at 1280x720, 18 at 480x360, the plain FLV at 320x240, and 17 at 176x144, largest first. I'll filter it to what is offered: 22 only when the list names "22%2F", the rest always. Normal and mobile still name their formats directly, because the help text promises FLV and 3GP. Every other quality takes the format its size preference prefers by height, starting from the first offered and replacing it only on a strict preference. That way a tie keeps the earlier, larger entry unless the preference itself breaks ties.

I need to check that the old answers hold. Hd as largest gives 22 when listed and 18 otherwise. Hq as nearest 360 gives 18. Worst gives 17. "720" without 22 gives 18, because 360 is nearer than 240. The smaller-of-two tie rule belongs to the size preference, so I'll rely on it rather than re-implement it. The header comment on ResolveVideoLink should say how quality picks the format. The quality error message and the help text need the new names.

Tests should pin down the old four qualities with and without "22%2F" in the list, plus best, worst, 720 and 144. Probably a height equidistant between two offered formats should be tested too, to confirm the smaller one wins here as it does on pages.